Decoration windows have no way to learn when the program as a whole gains or loses activation. Today they only hear focus on themselves, so the full-screen snow overlay, which never takes focus, cannot react when the user clicks the tree or switches to another application. Every decoration window of the program should be told when the program becomes active and again when it becomes inactive, including windows that cannot be focused. That way overlays can pause, dim or resume in step with the rest of the program. The behaviour should be covered by a test under a real window manager.

Decoration windows already get callbacks for input and focus. The test helper class counts OnSetFocus calls in m_focusIns and records presses from OnLButtonDown. Nothing tells a window that the program itself was activated or deactivated. An overlay like the snow window, whose input region is empty, never receives focus, so it has no signal at all when the user moves between our windows and other programs.

I want a virtual OnActivateApp(bool bActive) on the decoration window, called on every window the program owns whenever activation crosses the program boundary. That means true when focus first arrives at any of our windows, and false when it goes to a foreign window. Watching focus on each window separately is not enough: the snow window would never hear anything. A hook on just the focused window is not enough either. The dispatch has to happen at program level, probably where X focus events or the window manager's active-window property are handled. I still need to check which of those this code reads. Focus moving between two of our own windows should not fire anything. Only a real change in program activation should, so each window gets one true and then one false.

The test starts openbox and needs xdotool. It creates a foreign window, a tree decoration and a full-screen snow overlay, and waits until the overlay's input region has no rectangles. Clicking inside the tree must give the tree focus. Both windows must then record exactly one true, and the snow window's m_focusIns must stay zero. That proves activation reaches windows that cannot be focused. Then xdotool windowactivate --sync on the foreign window must leave both with the sequence true, false.

The test pins down one notification per change, with no duplicates. Any repeated FocusIn or FocusOut, for example from pointer or grab modes, must be filtered so the vectors compare exactly. Exact comparison of m_activations catches both a missing call and an extra one.